The batch queue has two places that decide whether a run-record entry still matches a batch in the current listing. Each spells out the matching rule: compare by file identity when it is known, otherwise by path. ForgetBatchesThatLeft uses a helper, but AdoptBatchInFlight repeats the rule inline. If the two copies ever drift apart, one path could adopt a batch that the other considers gone. I want one definition of the rule, shared by both, with behaviour unchanged. The surrounding formatting should also be tidied.

Today the anonymous-namespace helper Listed walks m_list and returns true when a batch's identity equals the entry's identity (if the identity is Known()) or when the paths are equal. ForgetBatchesThatLeft calls it for every in-flight entry. AdoptBatchInFlight does not call it. It only runs when nothing is submitted and the record is not empty, and it re-implements the same loop and ternary because it needs the matching batch itself, not a yes/no. It copies that batch into m_current and sets m_submitted to 1. That need for the batch is the only reason the rule is duplicated.

So I'll make the helper return a pointer to the first matching batch, or null, and call it ListedBatch. ForgetBatchesThatLeft compares the result against nullptr. AdoptBatchInFlight keeps its check that the entry is in flight before it looks anything up, so not-in-flight entries still get no lookup. It adopts *batch and returns. I considered keeping a bool helper and adding a separate finder, but that would still leave two loops encoding one rule, which is what I want to remove. Returning a pointer into m_list is fine because both callers use it right away, before the list can change. First-match order is preserved, so when several batches could match, the same one is adopted as before.

No behaviour should change, so the existing tests should pass as they are. The useful cases to confirm are these: adoption after a restart with a known identity; adoption by path when the identity is unknown; and forgetting an in-flight entry whose file has left the listing. I'm also reflowing FiledThisTick and some test and app lines to match the formatter, with no change in meaning.